The scenario updater appends entries to the game's setup.log. It also writes data files under the game folder. Today a symbolic link in place of setup.log, or in place of a folder on the way to a data file, can steer these writes outside the game. The updater should refuse such links, say why, and keep every write inside the real game folder.

Right now openSetupLog checks only is_regular_file on the resolved setup.log. That check follows links, so a link to a regular file anywhere passes. It then opens the file as a plain File in ReadWriteCreate mode and seeks to the end. installFile writes the uninstaller line through a local writeText helper. The data file target comes from a plain below(data, name), with no check on what the folders on that path really are. I want a dedicated SetupLog type that owns opening for append and writing lines, so the header no longer needs common/file.h. The wizard's signatures take SetupLog& instead of File&. openSetupLog also refuses a link of that name up front, with a message on std::cerr. The open probably refuses it too, but this check says why.

For data files, a link planted as an intermediate folder must be resolved. The write should land where that folder really is, and only if that is still inside the game. That is probably what updater/inside_folder.h provides, though I still need to look at it. The edge cases a test should pin down: a missing setup.log still yields nullopt as before; a setup.log link is refused even when its target is inside the game; a Data subfolder linked outside the game makes the copy fail instead of writing. The uninstaller line still uses game.windowsPath plus Data\ and the name.